The application chooser should open its file dialog in the given folder, or otherwise in ~/Applications, whenever that folder exists. Folders whose names are not valid in the file-name encoding, such as bytes like \xFF, should not be treated as missing and skipped.

ApplicationChooser::startFolder tries initialFolder and then ~/Applications. It returns the first one that is non-empty and for which QFileInfo(folder).isDir() is true, and falls back to QDir::homePath(). QFileInfo converts the QString to a native path through Qt's own encoding. So a folder with an undecodable name probably fails to resolve and gets skipped. The project already checks file kinds through its own layer, which probably round-trips such names with FileName::encode and decode. LibSearchWindow, LauncherIcon, DamagedPrefs and LibraryTargets are being moved to FileCalls in the same way.

I'll use FileCalls::targetKindOf(folder) == FileCalls::Kind::Folder and drop the QFileInfo include. targetKindOf looks through links, as isDir did, so a symlink to a folder still counts as a folder. kindOf would report it as a link and would be the wrong choice here. The empty-string guard and the home fallback stay as they are. A test could create a folder with an undecodable name and check that startFolder returns it. A symlink to a folder should also be accepted.